The browse control can show and move through rows, but a cell of the current row cannot be edited in place. Users want to open a small field right over the cell, optionally with OK/Cancel buttons. Enter or OK keeps the new value; Escape or Cancel leaves the original untouched.

Today the browse knows which column lies under a pixel (nAtCol) and whether a column is visible, but nothing gives the rectangle of a cell. That rectangle has to follow the same layout the painter uses: effectiveSizes, the displayOrder that accounts for nFreeze and nColPos, columns of width 1 or less skipped, and clipping at nUsableWidth. So I am adding AdjustEdit(nCol), which walks that order and returns an empty QRect when the column is not shown. On top of it, EditColumn opens a modal one-field dialog at the mapped global position and edits a copy of the variable. It writes back only on confirm and redraws the line either way. nCol of 0 means the active cell.

Reusing TDialog is simpler than a raw line-edit overlay, since it already handles modality and results. It does need a borderless mode, so that the field sits exactly on the cell. Templates are not involved here, so TDialog gets an lBorderless flag next to the existing missing-WS_CAPTION path.

The test should pin the dialog's position to the mapped AdjustEdit top-left. It should cover Enter, Escape, "Conferma" and "Annulla", checking both the return value and whether the variable changed.